The generation 1 and generation 2/3 image codec tests each carry their own copy of the same scaffolding and of several behaviours both layouts share: factory defaults encoding to the reference image, the reference image decoding back, rejecting any length but a whole image, out-of-band and NaN transmit frequencies, NaN calibration, any non-zero LED, and text ending at a zero character. The calibration conversion and tone-count bounding are also written separately per layout. Shared behaviour should be checked once against every layout, so the two layouts cannot quietly drift apart, while each layout's own cases stay with it.

Right now the generation 1 test file defines its own EncodeCase and DecodeCase structs, a Scrambled record, LongText and SetTones helpers, a ReferenceWith overlay, and three parameterised fixtures, each with its own INSTANTIATE_TEST_SUITE_P. The Gen2 file has almost the same copy, with small differences such as Scrambled setting toneSpeed to 95. Each also has hand-written tests for factory defaults, reference decoding and length rejection. The encode fixture in the Gen1 file checks that image[1] is 16 after every encode, which is a fact about the layout, not about any one case.

I plan to describe each layout as data and keep the fixtures in a shared harness header. For Gen1 that covers the name, the generations it serves (Gen1 only), EncodeGen1Image and DecodeGen1Image, DefaultGen1Image(), the fixed bytes every encode must produce (offset 1 holding 16), a function that copies the fields Gen1 does not store from the record before decoding (rxFrequency, the random flags, autoStart, disableRx, unlockCode, initialDelay, totalRuntime), the text capacity, and a function giving tone room for a given text length. In Gen1 text and tones share space, so the tone room is kGen1SharedCapacity minus the text length, or 0 once the text fills it. Gen2 gives a constant kGen2ToneCapacity, a fixed byte at 245, and carries every field. Once the layouts are data, shared cases can run over both with Combine, and the layout-specific tables pair with their own layout through the same fixtures.

I looked at a different approach: keep separate fixtures and pull only the helpers into a support header. I am not doing that, because every common case (band replacement, NaN transmit, NaN calibration, the LED byte, the text ending at a zero character) would still need a copy in each file. In this file those cases come out of kEncodeCases. They should probably live in the shared table, and I will check that it covers each of them. The factory-default, reference-decode and length tests go into the harness in the same way.

The codec source needs matching work. Gen1Image has its own PutCalibration and GetCalibration. They treat NaN as 0 % and raise a zero word to 1 when reading. Gen2 probably has a near copy with nominal 20000, so one CalibrationWord(nominal, percent) fits better. ImageArithmetic should then test it directly for both nominals: 0 %, the unclamped wrap at -52.4 % and -200 %, the 0xFFFF saturation at exactly -100 %, NaN giving the nominal, and 1e30 giving 0. The clamp of toneCount to kMaxTones before reading tones becomes ToneBytes(config). kLastEntry should come from kTextStart plus kGen1TextCapacity minus one, with static_asserts tying it to kImageSize - 2 and to the shared capacity, so the header constants cannot disagree with the layout.

Edge cases I have to keep: the Gen1 decode cases that point the text offset at 20 or into the header, a text with no terminator that runs to the end of the image, a zero tone inside the list that is written but ends the list on reading (marked unstable), a tone count beyond the array stopping at 200, and a negative count. The inline lambda for the zero-tone case becomes a shared ZeroInsideTones editor, and ReferenceWith becomes Overlay over DefaultGen1Image().

The tests should fix the Gen1 reference image byte for byte, that decoding it gives the defaults plus the carried fields, and that txFrequency decodes to exactly 146.56500244140625. They should also check that only a 256-byte length decodes, that the fixed bytes appear after every encode, and that the text and tone capacity functions match what truncation actually allows.